When a SQL string passed to the database layer holds more than one statement, only the first one runs and the rest is quietly ignored. For example, "DELETE ... WHERE PID = 2; DELETE FROM C" deletes only the matching rows and says nothing about the second statement. That should be reported as an error, both for execute and for record sets. A single statement ending in a semicolon, or followed by trailing spaces, must still be accepted.

Right now the Statement constructor passes nullptr as the tail argument to sqlite3_prepare_v2. SQLite compiles only the first statement and leaves the rest of the text untouched, so everything after it is dropped without a word. The fix is to ask for the tail pointer and inspect what follows. Checking whether the tail is empty is not enough: "UPDATE ...;  " leaves trailing whitespace, and a stray extra semicolon would leave ";" behind, and both should still be allowed. I already have sql::tokenize from SqlText.h, so I tokenize the tail and accept it only if every token is the ';' symbol. I'm assuming the tokenizer skips whitespace and comments; that needs a quick check. Doing this with a regex would turn into a second, weaker SQL lexer, so the QRegularExpression include can go in favour of <algorithm> for std::all_of.

The check runs only when stmt_ is non-null, so an empty statement still reaches the existing "empty" error. On failure I finalize stmt_ before throwing. The error needs a new JetError::TextAfterStatement value in the error enum, probably with a number that the error mapping also has to cover. Tests should confirm that a single statement ending in a semicolon plus spaces runs and returns its row count. They should also confirm that two statements raise this error from both execute and RecordSet.